Saving a document's content over an existing file currently writes straight into that file. If the write fails partway, for example on a full disk, the user's old file is left emptied or truncated. Saves should replace the file only once every byte is written, and otherwise leave the old file untouched.

Today CSignedFile::Save opens the path with CWinFile in GENERIC_WRITE mode and calls WriteAll. Opening truncates the existing file, so a failure partway through WriteAll leaves the old file destroyed, and the error comes from file.GetLastError(). CSignedMimeDoc::SaveContent follows the same open-then-write pattern. I want one shared helper, SaveFileBytes, declared in the signed-file header so both callers use it. It goes through ReplaceFileWith from file_io, which keeps the old file unless the whole new content is written. The helper returns 0 on success or a Win32 error. I am not patching each writer in place, because the point is that nothing ever writes into the target directly.

One edge is that CWinFile::Open refused an empty path or one longer than kPathLimit. The helper has to keep that refusal and return kBadArguments (8255). The sibling-prefix constant probably moves to file_io along with the replace logic, so whatever used kSiblingPrefix needs a look. Tests should cut a save short with a file size limit and check three things: the failure is reported, the old bytes and mode are unchanged, and no leftover file sits beside the target. A whole save should replace the file, also through a symlink that stays a link, keep the old mode, and give a new file the default umask mode.